Every diagnostic the tool prints starts with the input file's name, except the closing line, which names the output instead. With `-` as output it even reads "standard output: wrote …". The closing line should name the input like every other line, and then say where the bytes went.

Today SayWritten takes only the output path. It prints that path first, or "standard output" when the path is "-", then the byte count and the `what` text. Warnings elsewhere lead with the input, for example `o.song` in RunProgram and `options.input` in RunRender. So a run's last line is the only one that starts with a different name, and that breaks anything reading stderr by its leading file name. I want the input to lead, then "wrote N bytes to <output>", keeping the "-" to "standard output" mapping and the `what` text in parentheses. The line stays on stderr.

This means SayWritten gains an input parameter. Every caller has to pass its input: the converter passes `opt.input`, the program builder passes `o.song`, and the renderer needs SayRendered to take the input so it can pass `options.input` through. The header comment should explain why the input leads. A test should check the exact stderr text, both for a named output file and for "-".